When demo.json holds a key the player does not read, such as "Textures" in place of "textures" inside a scene, loading accepts it without a word, and the author never learns why the textures do not show. When a scene has more than eight passes, the warning gives only the count and does not say which passes are dropped. Misspelt or unknown keys should be named by their path, with the nearest known key suggested. The pass-limit warning should list the dropped passes by position and fragment shader.

Today the loader fills content from the keys it recognises and skips everything else. A misspelt key therefore just leaves its part empty and produces no output. The nine-pass case is already handled: the loader keeps the first eight passes, logs the old "Sorry. Only max 8 shaders per scene allowed" line to the account, and writes "scene 0 has 9 passes; only the first 8 are drawn" to errors. That tells the author how many passes are lost but not which ones. I want the loader to walk the document against the set of keys the player reads. Each unknown key gets reported with a path like scenes[0] and a "did you mean" suggestion when a known key is close, and loading carries on as it does after the pass refusal. I'll extend the existing nine-pass test rather than add a separate one, because it already shows that a refusal does not stop the load. That test should keep passing with a stray key next to the real one.

The new test puts "Textures": [] next to "textures" in the scene. It keeps error empty and still expects eight pass shaders. The errors text has to come out in a fixed order: the unknown-key line for scenes[0] first, then the pass line, which now ends with "; dropped: shader_order[8] f.fsh". So the key check has to run before scene building, or at least report first. The dropped list names each extra pass by its shader_order index and fragment source. The account line about the eight-shader limit stays as it is.